Switching editions the way the README describes (network edition, then single-user, then network again) can leave the clients without working queries. On the second network set-up the database role gets a new password, and `orvex-install --database` is run against the database that already exists. After that, a window's query through `orvex-host` has to keep reading its rows, and the operator must still be able to log in with the password from the first set-up. If the clients' query user cannot log in, the error should say so in Chinese and tell the operator to run `orvex-install --database`.

The package-install tests cover installing the single-user edition after the network edition. Nothing covers the full round trip the README recommends and scripts/run performs: network, single-user, then network again with a changed password on the role that owns the database. In that last step `orvex-install --database` runs against a database it has already created. It should report that it is keeping the database rather than recreating it. The clients' query user, the `_reader` role beside the owner, then has to log in with the password the settings now hold. I suspect the keep-the-database path is where the reader can be left with a stale password while the settings move on. I still need to check how the reader's password is derived and whether it is reset when the database is kept.

The failure mode matters as much as the happy path. When the reader cannot log in, a query through the host fails. The text the window shows should explain this in Chinese: the server cannot log in to the database as the query user named `<owner>_reader`. It should also name `orvex-install --database` as the fix, rather than surfacing a raw driver error. The host side has to produce that message, and I need to find where the reader connection's error is turned into text for `rststr`.

I'd rather test this end to end than unit-test the password bookkeeping. The bug lives in how three separate steps interact: setup for each part, `orvex-install` with `--database` and `--remote-host`, and a fresh `orvex-host` process. So the test drives the installed binaries as scripts/run does. It uses `PostgresOwner` to own a dedicated role and database, and calls `changePassword` between the two network set-ups. The query runs through `Tcio_sm_sql` against the host's address, the same path a window uses, rather than through a direct connection.

Edge cases to pin down start with the application login. It must still work with the password printed by the first `orvex-install --database` run, because keeping the database means the operator accounts stay as they were. The host listens on port 0, so the test reads the real port from its "listening on" line and fails with the host's output if the line never appears. For the failure branch, I change the reader's password behind the settings' back with an admin statement. I then start a new host, since the first host may still hold a pooled session that would hide the change. The query should return 0, with the message starting as described and mentioning `orvex-install --database`.

The test needs a PostgreSQL admin connection. Without ORVEX_TEST_PG_ADMIN it skips instead of failing. Teardown order matters: I reset `desktop_` and `session_` before stopping the second host so the client lets go of it first. I then expect both hosts to exit with 0, which also catches a host that crashes on the refused login.

Together the assertions fix four things. The re-run reports keeping the database. The query `select code, name from sm_opr` through the host returns a recordset with exactly one row. No dialogs were shown during the successful path. The refused query's text explains the problem and names the fix. Alongside this, the database dialog tests get a similar host-backed case for restore, which uses the same `PostgresOwner` helper and the host query path.